The alarm table keeps its own record of the selected alarm's node, but the window also tracks a selected node, and the event journal's rows set it too. The two can disagree. The selected node should live in one place, the window, so both lists share it.

Today `ListViewAllarmsChange(row)` stores the row in `SelectedAllarmItem`. It reads the node subitem, and when that parses as an integer above 0 it also writes it into the table's own `SelectedAllarmNode` before returning it. Otherwise it returns -1 and leaves the old node in place. That member duplicates the window's `SelectedAllarmNode`, which the event journal also sets, so the table's copy goes stale. I am dropping the table member instead of mirroring it in both directions. The function will only record the row and return the node or -1, and the header comment will say the window keeps the result. Callers that read `table.SelectedAllarmNode` still need a look and should probably switch to the window's copy of the return value.

The test should stop checking the removed member. It should check that `SelectedAllarmItem` follows valid rows and that subitems "0", "abc", "-3" and the empty string all give -1. It should also check that row 5 gives -1 and leaves `SelectedAllarmItem` at 0, which probably means that row does not exist.